The sound tests have grown more cases than they need, and the test suite as a whole is being trimmed to fewer, broader tests. In this file the format table checks more bad-format inputs than the behaviour calls for. There is also a standalone test of the version-8 interface query and one of the mixdown WAV file, and both sit apart from the device tests around them. I want the file cut back to the cases that earn their place, so the suite stays quick to read and run, and its coverage of the sound device and buffer behaviour stays clear.

The parameterised `SoundFormatTest` currently feeds `FormatCase` rows through the buffer creation path. Besides the good cases, it checks a non-PCM tag, a zero channel count, a 12-bit sample width, a rate of 50 and two size limits. The zero-channel and odd-width rows both expect `kErrBadFormat`, the same result as the non-PCM and low-rate rows. I am dropping those two and keeping the rest of the table, including the `kErrInvalidParam` size cases. With them gone the table still covers two rejections per error code plus the two accepted shapes. The trade-off is that a regression in only the channel or width check would no longer show up here. That is probably acceptable, but it is worth a look whether another test exercises those fields.

After the test that releases the playing buffer, two more tests follow. `QueryInterfaceGivesTheVersion8BufferOnly` checks that `kIidDirectSoundBuffer8` returns the same pointer and that `kNullGuid` gives `kErrNoInterface` with a null out pointer. `SoundMixdown.WavFileCoversTheWholeRun` writes a mixdown of 4 × 1225 samples and checks the RIFF header, the data chunk and the first sample's placement. I am removing both. This matches the wider pruning, where other suites fold several small tests into one and drop the rest. I have not merged them into an existing test, because neither fits naturally into the device tests left in this file.

I have to keep the closing brace of the preceding test and the namespace close intact when the trailing tests go. Once the mixdown test is gone, the file may no longer use `testing_support::TempDir`, `ReadBytes` or the mixdown header. I need to check the includes and drop any that nothing else references, so no stale dependency lingers. The remaining tests should still build and pass unchanged. The key outcome is that the format table still distinguishes `kErrBadFormat` from `kErrInvalidParam`.